The run report does not say which tables a rebuild would leave empty, even though the plan already works that out. I want each table's report to carry the plan's emptied list. It must show nothing when the table is skipped by design, when the commit outcome is unknown or failed, or on a dry run. Otherwise the report would claim damage nobody can vouch for.

In UnwalkedTable, when Planned(report.outcome) holds, the plan's carried and dependentsLost are copied onto the TableRun. The emptied list is not copied, so the report cannot say what a rebuild empties. Copying it at the same point is the obvious fix. But every place that resets those fields has to reset emptied too. Otherwise a stale list survives where the report has already chosen to claim nothing. The first such place is the skipped-by-design branch, which forces rowsLost to 0, so emptied should be cleared there as well.

SettleTables has two more such places. In the case where the commit may or may not have gone through, it sets kCommitUnknown or kFailed and makes rowsLost nullopt when work was done, otherwise 0. Whether the table was emptied depends on the commit there, so I clear emptied in both sub-cases and leave a short comment saying why. The default branch, which covers dry runs among others, already zeroes rowsLost, carried and dependentsLost, and emptied needs the same treatment. Tests should check that a planned, committed table reports emptied, and that skipped, commit-unknown, failed and dry-run tables report it empty. The TableRun type probably needs the new field declared, and whatever renders the report probably needs to show it; both still need a look.